Every benchmark builds its sample database the same way: redirect the config directory, create or upgrade the schema, generate 100,000 sample documents, then connect. Each file carries its own copy of this setup, so a change to one copy silently skips the others. The benchmarks should share a single setup, so that all of them prepare their data identically.

In this sales document benchmark, the Data constructor sets XDG_CONFIG_HOME under the temporary directory. It then runs dravik::createOrUpgrade on zapis.db, opens a dao::Database, and fills it through dravik::generateSample with SampleOptions.documents set to 100000. Finally it calls BaseConnect. The dictionaries, kreator and reports benchmarks repeat the same block with only the file name changed, and kreator also sets products. I am moving this into the shared benchsupport header. Callers pass the directory, the database name and the options. A sampleOf helper supplies options with the document count filled in, and a caller can still adjust other fields before connecting, as kreator does. That is the reason the options are a value and not a bare document count.

Once the shared helper is in place, the dravik includes are no longer needed in this file. The prompts, UserCode and UserRights setup stays where it is, because it is specific to this benchmark. I have not checked this file's main, and I still need to decide whether it should also use runOffscreen. Nothing is asserted here, since the benchmark only prints times. The check is that it builds and that each timed run still starts from a connected sample database.